If someone truncates a log file we are reading, for example logrotate with copytruncate, the process can be killed outright. Reading segments must survive a file shrinking underneath it. The log_file benchmark output and the segment tests should describe cached file windows, not mappings.

The benchmark's scan section runs countByte over the segments twice. It labels the passes "first pass (mapping)" and "mappings cached", and the header comment says the second pass runs "once the mappings are cached". That wording assumes LogFileSegments maps its windows. Once the segments read windows into their own cache instead, those labels describe work that no longer happens. The real difference between the passes is whether the files are already in the page cache. So I'm relabelling them "first pass" and "files cached" and rewording the comment. The loop, the timing and the counting stay exactly as they are. I'm dropping the alternative of keeping the mappings and catching the fault from a truncated file, because that means a process-wide signal handler inside a library.

The segment test needs the same vocabulary. mappedWindows becomes cachedWindows, and the row names say cached or "read again". It also needs a new case that pins the truncation behaviour. Take a piece, cut part1 down to its head plus 10 bytes, and check that the piece still holds the bytes it had. A search for a missing needle should return -1. A piece at the last offset should come back either empty or equal to the last byte, and the process must keep running throughout.